When every service shares one host, `WebRequest::plan` turns any "/api" URL into a form POST to the push service. Other services' "/api" GETs, such as video info and the music ranking, end up posted to "/api/remind/add" and break. Only push-service paths, or a form meant for that service, should become posts.

Today `plan` checks `startsWith(path, "/api")` and, on a match, sets `post` and rewrites the URL to either "/api/push/reg_apns" or "/api/remind/add". That prefix test was fine while the push service had "/api" to itself. Once several services sit behind one origin, a request like "/api/getVideoInfo.php?url=..." or "/api/music/or_play_times/?page=1" gets caught too. It gets turned into a remind post and loses its query. I want a narrower predicate: the path still has to start with "/api", and then either it is under "/api/push/" or "/api/remind/", or the caller passed a non-empty `postData`. The form case keeps working for any caller that posts to a push endpoint under some other spelling. That is probably safer than matching only the two exact paths, since I'd want to check the other callers before dropping it.

The branch order stays the same. The feedback branch and other earlier branches still win, so only the "/api" branch changes. A test should cover both GET cases, where `post` is false and the URL is left unchanged. It should also cover reg_apns and remind/add with forms, which post to the stripped targets, and a non-api POST path such as "/cmnt/submit_client", to show it is unaffected.